On a busy day with hundreds of appointments, the "current day" view is slow to open and to refresh. It builds every calendar row up front, HTML text included, and then resets the height of every row in both columns each time the layout is measured again. The view should build and size only the rows the user can actually see or is about to scroll to. It should still show the same rows in the same order.

Right now fillTerminGrid calls kalenderZeilen, which turns every appointment of the day into time and text strings up front. It then puts two HTML items per row into the calendar grid. passeZeilenhoehenAn then loops over every row of both grids to call setRowHeight with the least height, and only after that does messeZeilenImBlick measure the rows in view plus a page below. With hundreds of rows, most of this work is for rows nobody looks at. My plan is to split the data function: kalenderTermine returns the filtered appointments, and kalenderZeile builds one row. The view keeps the list in m_termine and fills cells lazily with fuelleKalenderBis, called from the measuring loop just before it measures a calendar row.

For resetting heights, I set the header's default section size to mindestHoehe. That gives unmeasured rows the right height without touching each one. I also set the minimum section size to 0 so the header's own minimum cannot override it. Only rows that may have grown since the last re-measure still need an explicit reset. I track those per column in m_gewachsen, and the reset loop covers the first m_gewachsen rows, capped by the row count. I still need to check where m_gewachsen gets raised. An empty day keeps one blank row, because the row count is qMax(1, m_termine.size()). The test helper needs to join kalenderTermine with kalenderZeile, and the expected texts, including the skipped shoeing reminders, must stay the same.